There are currently two places that assemble an ID3v2 tag from frame records. The ID3v2.3 raw-tag helper has its own builder, and the tag writer also builds tags. Tag building should live in one place only, the tag writer, so the two cannot drift apart in size limits, padding or header layout.

RawTag::BuildV23Tag writes a flagless version 2.3 header and a syncsafe body size. It then appends the records and zero-pads the body. When the body exceeds kMaxBodySize it throws a KorvelException, and with no records it returns an empty buffer. Its only caller I need to handle is LibTag::ParseRecord. That function wraps a single record with zero padding so id3lib can parse it. This is a second tag builder beside the tag writer's BuildTag, which already takes a TagLayout. I'll route ParseRecord through BuildTag, set layout.version to 3, and set fitSize to 10 plus the record size so the tag holds exactly that one record with no padding. I'll also comment on that line. After that I can drop BuildV23Tag, kMaxBodySize, the KorvelException include in RawTag's source, and the header comment that says RawTag builds tags.

The thing I'm not sure of is whether BuildTag with a fitSize really produces a 2.3 header with no flags, writes the body size as syncsafe, and enforces the 28-bit limit. I still need to check that. I also need to grep for any other users of kMaxBodySize. A test should confirm that ParseRecord's tag equals the old output byte for byte: "ID3", version 3, flags 0, size equal to the record length, then the record and no padding.